Parameter changes are handled differently by each effect. Vibrato and the equalizer each keep their own "rebuild pending" flag and check it wherever they see fit. For frame-based effects it is not guaranteed that new parameters take effect before the first frame of audio is processed. I want one shared behaviour. Setting parameters should only store the values. The next processing call should do the costly redesign exactly once, before any audio, so that no sample is produced with stale settings. For a block effect, this must hold even when its very first call already completes a frame.

Today Vibrato sets its own rebuildPending_ in setParameters and calls setup() at the top of processPlanes. The equalizer keeps a private redesignPending_ with its own accessor. I am moving this into EffectModule. There, setParameters calls requestRedesign(), and redesignIfRequested() runs the virtual redesign() once and clears the flag. PlanarEffect and BlockEffect call it at the start of their process, and redesignPending() becomes a public query on the base. Vibrato then overrides redesign() to call setup(), and the equalizer overrides redesign() to design its sections.

I put the call at the start of process, not in setParameters and not in a per-frame hook. Redesign can be expensive, and several setParameters calls before a block should collapse into a single design. The planar test covers that collapse with two values. A per-frame check would be correct too, but it adds a branch to every frame for no gain. What matters for BlockEffect is ordering. If the base ran redesign only after frames were assembled, or only on a later call, the first frame would use the old settings.

For the block-effect test I want a small subclass whose setParameters stores a factor and requests a redesign, and whose redesign() counts calls and copies the stored factor into the one processFrame uses. The test sets -0.5, checks that no redesign has happened yet, and streams one channel of noise in blocks of 1024, which completes a frame in the first call. It then requires every output sample to equal -0.5 times the input, and the redesign count to be exactly one afterwards.